The screen saver can be told which window to draw in with --window-id, and the Xvfb tests check that. XScreenSaver starts a hack differently: it passes --root and puts the window id in the XSCREENSAVER_WINDOW environment variable. In the two-monitor case that means one copy per monitor, each in its own window. No test covers this path, so a regression there would go unnoticed. The two-monitor daemon test should start one copy the XScreenSaver way, check that it still fills only its own monitor's window, and keep the other copy using --window-id.

Right now `DaemonShow::start` always launches yov with `--window-id` and the window number, on an environment built once by `yovEnvironment` and `addRecentFiles`. The two-monitor test, `TwoMonitorsSideBySideAreEachFilledByTheirOwnCopy`, creates a left and a right window on a 3840x1080 screen and starts both copies the same way. So it only proves that an explicit window id is honoured. It never exercises how XScreenSaver hands over a window: `--root` plus `XSCREENSAVER_WINDOW`. On a multi-monitor setup, if yov drew on the real root window when given `--root`, each copy would cover the whole 3840-wide screen instead of its own half. The existing quarter checks would catch that, but only if some copy were actually started that way.

I want to give `start` an optional `daemonVariable` flag that defaults to false, so every existing caller, including the parameterised `DaemonWindow` suite, keeps its behaviour. When the flag is set, I insert `XSCREENSAVER_WINDOW` with the window number into the environment and pass `--root` alone. That means `env` can no longer be const. The argument list has to become an explicit `QStringList` in both branches of the conditional, because two braced lists cannot form a ternary. That is also why `<QStringList>` gets included.

I considered adding a separate daemon test or duplicating the parameterised window suite for the variable form. Reusing the two-monitor test is cheaper and makes a stronger point. Having one copy use each naming style side by side on one screen shows that `--root` with the variable is bound to the given window, not the screen's root. The left copy still uses `--window-id`, so both paths stay covered. I'll update the test's comment to say that the second copy is named the XScreenSaver way, and extend the `start` comment to describe both modes.

The test should pin down that the right window, started with `--root` and `XSCREENSAVER_WINDOW`, is drawn in all its quarters like the left one, within the existing `waitUntilDrawn` wait. The failure message already prints both windows' quarters and stderr, which should be enough to diagnose a copy that ignored the variable. Whether yov itself already reads `XSCREENSAVER_WINDOW` when it sees `--root` still needs a look. If it doesn't, the program side has to change too for this test to pass.